When I export a texture to PNG, touch up a few pixels and import it again with --like, every level comes back rebuilt from the picture. Areas I never touched are re-rounded and re-filtered, so they drift in every mip level, and the record differs almost everywhere. Where the picture is unchanged, the import should keep the original's stored pixels in every level, so an edit changes only what it covers. Also, --palette keep currently fails on a 16-bit original that has no palette, so one command cannot handle a folder that mixes both kinds.

Today ApplyLike loads the original into a local CSrb and copies settings from it into the ImportJob: type code, miptype, the palettes to keep, repeat, header values and size. Then it drops the original. ImportOne builds the whole chain from the picture alone. That is fine for a new texture, but in a round trip it means quantising and downsampling recompute every pixel. Even an unedited export does not reproduce the stored levels, and painting one pixel shifts rounding across the whole chain.

My plan is to keep the loaded original on the job as a shared_ptr to a const CSrb. The job is probably copied for each input, so shared ownership keeps that cheap. After ImportOne has built and retyped the mip, I compare the imported picture with the original's top level as it would export, using LevelToImage with that level's palette. For each level, every stored pixel covers a block of the top picture: the picture width divided by the level width, and the same for height. If that block matches the original exactly, I copy the stored R, G, B, A and index planes from the old level. I considered keeping a level only when the whole picture is unchanged, but then a small edit would still re-round everything. Working per footprint means a painted pixel disturbs only its own footprint in each level.

There are several guards. The filled slots of the original and the new mip must be identical, or I do nothing. The exported top level must have the picture's dimensions. Each level is handled only if its type, width, height and palette all match. Copying indices into a level with a different palette, or planes into a different pixel type, would give wrong colours, so such levels just keep what the importer made. I skip this whole step when hand-made levels are given, because those levels come from the user, not from the picture. The footprint arithmetic assumes each level divides the top evenly, as halving chains do.

Separately, --palette keep on an original with no palettised level is now no longer an error. There is nothing to keep, so the option quietly does nothing, and one command can cover a mixed folder. The miptype 2 branch that gathers per-level palettes is unchanged.

Other changes have to go in with this. ReadPng and ReadPngFile now return a Status instead of filling an error string. ReadPicture and the hand-made loop in ImportOne return that status directly, adding the "-" path for standard input. --levels and --repeat move to the shared IntOption helper, so their messages now come from it; for --repeat I pass "a code". In ApplyLike I rename the status to read, because loaded now names the shared pointer.

Tests should check several things. Exporting a record and importing the unchanged PNG with --like should reproduce every level's stored planes exactly. Changing one pixel should alter only the matching footprint in each level. A level whose palette or type differs should be left as the importer built it. Supplying hand-made levels should bypass the keeping. Finally, --palette keep with a 16-bit original should now succeed. The --repeat and --levels error text may also need updated expectations.